Writing result rows is slower than it should be. Every integer and fixed-point number is formatted into a scratch buffer on the stack and then copied into the sink. For output files, each piece also goes through an out-of-line call. The CSV field helper allocates a string whenever a field needs quoting.

Rows should be written faster, with the bytes unchanged: the same digits as "%d" and "%.Nf", "nan", "-nan", "inf" and "-inf" included. Because callers never pass fields containing a comma, a double quote or a line feed, the row writer no longer needs to quote anything.

Today append_int hands std::to_chars a 24-byte local array and append_fixed hands it a 400-byte one. Each then passes the result to put_bytes, which copies it again into the std::string, the FixedText or the OutFile buffer. For OutFile, put_bytes is defined out of line, so every comma, name and number of every row costs a call plus a memcpy. On top of that, CsvField routes through append_csv_field, and when a field holds a comma, quote or line feed, csv_escape builds a fresh std::string. That is an allocation on the exact path the header says should not allocate.

I want numbers written straight into the sink's own storage. The sink concept grows from one operation to three. put_bytes stays. room(sink, n) returns a place for up to n bytes at the end, and commit(sink, end) keeps what was written up to end. I cap n at a single constant, kMaxPieceBytes = 512, so each sink can guarantee it cheaply. The digits themselves move to base/decimal.h as write_int and write_fixed with their own maximum lengths, and those must not exceed 512. The old comment's 309 integral digits for the largest double, plus the decimals and a sign, fit. I prefer this over widening put_bytes or keeping a shared scratch buffer, because only reservation removes the second copy.

Each sink handles the reservation in its own way:

- **std::string:** resizes up by n and then back down to end.
- **OutFile:** now carries flush_at, the old buffer size, and capacity = flush_at + kMaxPieceBytes. Between pieces, size stays below flush_at, so room normally hands out buffer space without flushing. commit flushes once size reaches flush_at.
- **FixedText:** gets a spill array. If the request does not fit in the remaining bytes, room points at spill, and commit sets truncated and drops the piece. This differs from put_bytes, which keeps a prefix. A number that does not fit is dropped whole, though truncated is set either way.

put_bytes for OutFile becomes inline in its header and uses a copy_bytes helper: two overlapping 8-byte copies for 8 to 16 bytes, two 4-byte copies for 4 to 7, a byte loop below 4, memcpy above 16. Anything larger than the free room goes to put_large_bytes. That function flushes, writes directly if the piece is at least flush_at, and otherwise re-enters put_bytes. After the flush the piece fits, so there is no recursion loop. Note the threshold moves from "larger than capacity" to "at least flush_at".

I drop CsvField, csv_escape, append_csv_field and the CsvEscape test, and reword the add_row comment to say nothing is quoted. Every current caller of CsvField still needs a look to confirm its text is free of commas, quotes and line feeds. Alongside this:

- The OutFile move assignment must carry flush_at.
- create_out_file sizes the buffer from flush_at.
- The /dev/full test builds its OutFile with both fields.
- The text header swaps charconv for cstring and includes base/decimal.h.

Tests should pin byte equality with the previous output:

- **Integers:** INT64_MIN and INT64_MAX.
- **Doubles:** nan, -nan, inf, -inf, -0.0 and DBL_MAX at six decimals.
- **FixedText:** a number that arrives when the text is nearly full is absent, with truncated set, and earlier bytes stay intact.
- **OutFile:** rows that straddle flush_at, a piece of exactly flush_at bytes, and one just below it.
- **copy_bytes:** every length from 0 to about 20.